When a compilation continues a disc by importing its earlier session and that disc cannot take the new data, the burn flow still offers to erase the disc or asks for another one. Either path burns references to imported data that is not there. The burn should instead be refused with a clear message, and the disc left untouched.

`Decide` first works out whether the inserted medium takes the job. If it does not, a rewritable medium gets `OfferErase`. The one exception is an overwritable medium in multi-DVD mode, which falls through to `InsertNotEmpty` or `InsertNotWritable`. Neither answer considers whether the compilation was built on imported items (`SuccessImport` in `PreBurnCheck`). Erasing destroys exactly the data those items point at, and prompting for another disc is no better, because that disc does not hold the data either. So `Decide` needs to know whether the compilation continues the disc. When `takes` is false and either that flag is set or the medium is overwritable in multi-DVD mode, it should return a distinct refusal action. A successful check still starts as before.

I am adding a new action rather than reusing the "insert another disc" ones, because their prompts point the user in the wrong direction. The caller needs a case for the new action: it refuses with an explanation that nothing was written and a hint to start a new compilation, then returns false. Any other callers of `Decide` still need checking for the extra argument. Tests should pin down four things. A continuing compilation on a full rewritable disc gets the refusal, not `OfferErase`. A full overwritable multi-DVD disc gets the refusal too. A non-continuing compilation keeps its current answers unless the medium is overwritable in multi-DVD mode. A disc that takes the job starts regardless of the flag.